The GUI program has no command-line options of its own. Asking for help or the version, or typing an unknown option, should answer on the terminal and exit without opening a window. Help, version and a mistyped long option should work even where no display is available, such as a bare console or a CI machine.

Today main constructs QApplication straight from argc and argv and then sets the fatal error handler and builds the CardLibrary. Nothing looks at our own arguments, so an unknown option is silently ignored, and the program cannot answer a help or version request. The problem is that QApplication needs a display, so any answer given after it is built fails on a headless machine. I am adding a small command-line module with a parser that returns an action and a finisher that prints and produces the exit code. main calls them in two passes. The first pass runs before QApplication and only sees arguments starting with "--", because single-dash options like -platform and -style belong to the toolkit. The second pass runs on app.arguments() minus the program name, after Qt has removed its own options, so a leftover stray argument is still caught.

Edge cases: a double-dash option that Qt itself accepts would be rejected early. I should check whether Qt accepts any of those, and probably accept them in the parser. Tests should pin down that help and version exit with the right code without a display. They should also show that an unknown "--" option fails early, that a toolkit option passes through, and that an unrecognised single-dash option fails in the second pass.